The terminal front end has its own wording for message-box tags such as "[error]" and "[warning]", and for the "[refused] …" replies when a dialog setting is rejected. That wording lives privately inside the terminal window system. A scripted, non-interactive analyse command is coming that drives the same dialogs and message boxes, and it has to report them in exactly the same words. It should not carry a second copy that can drift. The tags and refusal explanations should be defined once, for any text front end. Terminal output must stay word for word as it is today.

Right now `TerminalWindowSystem` turns a `MessageIcon` into a tag with a file-local `iconTag`: "[error]", "[warning]", "[information]", "[question]", and "[message]" for `None`. `message` and `askYesNo` both use it. In `handleDialogLine`, after `dialog.set(key, value)`, the code looks up the control and writes a "[refused]" line for each `SetResult` other than `Ok`. For unknown keys it names the missing control. For `Disabled` it tells apart read-only List/Display controls, a disabled control, and a disabled option. For `BadValue` it gives a Check hint, a Choice hint that points at `show`, or a plain "bad value" message. None of this can be reached from outside the file, so the scripted window system would have to copy it.

I'll move the tag function into the header that declares `MessageIcon`, as an inline `messageTag`, so any front end that knows the icon type can use it. I'll also add a free function `refusalText(dialog, key, value, result)` next to `DialogModel`, declared in its header. It returns the explanation without the "[refused] " prefix. The prefix stays with the caller, which keeps the function neutral about where the line goes. The scripted system writes to err and has its own "no control … in the dialogs" wording for keys no dialog took. A method on `DialogModel` would also work, but a free function keeps the model's interface about state, not wording.

One detail to keep: the control has to be looked up after `set()`, because the dialog's rules may add controls. The function does its own `find` on the dialog as it stands after the refusal, which gives the same result. The current switch dereferences `c` in the `Disabled` and `BadValue` branches with no null check. In the shared version, a null control falls back to the "no control" text instead of crashing. With that, the terminal's three cases can collapse into one line that prints "[refused] " plus the text, and the local `c` goes away.

Tests should pin the terminal output byte for byte: each icon's tag before a message and before a yes/no question, and every refusal variant. That means an unknown key, a read-only list or display, a disabled control, a disabled choice option, a bad check value, a bad choice value with the `show` hint, and a generic bad value. A direct test of `refusalText` with a key that does not resolve would cover the new null path.